When the disk fills up during a recording, nothing notices. The recorder keeps feeding blocks to the sink, the take appears to go on normally, and the user finds out only later, if ever, that the audio is cut short or has gaps. What I want is for the take to end at the first block that cannot be written. Everything written before that block should be kept, and the user should be told plainly that the audio could not be written to the working folder, with the system's reason, so they know what happened and where to free space.

Right now `LSoundRecorder::Write` hands each block to `sink_->Write` and never checks the result. `ProcessBlock` then reads `SinkMs()` and may trim silence with a backwards `Seek`. The cut-tank sink advances its position before it writes and records `errno` when a write comes up short. So after a failure the recording carries on as if nothing happened, and the position may count frames that never reached the file.

My plan is to check `sink_->IsError()` right after each write. On the first failure I take the errno from `GetSystemError`, raise a write-failed flag, and end the take the way the maximum time ends it: set `notifyStop_` and `Post()`. That reuses the stop path the user-interface thread already handles, so the recording thread never has to stop itself. The recording thread keeps running until `Stop`, so `ProcessBlock` has to ignore every later block. It must also return straight after the failing write, before the silence logic, because that logic could `Seek` the sink.

In `Stop` I skip the trailing-silence trim after a failed write. The message promises that everything the sink holds is kept, so trimming would quietly contradict it. `Start` clears the flag and the errno along with `deviceLost_`. In `ThreadBody` I don't want the device-lost path to fire as a second reason once a write has already ended the take, so it checks the write-failed flag first. On the sink side, `LSNKCutTank` has to refuse further writes once it has failed. It should cut off a partly written block so the file matches the position, and allow only backwards seeks. Otherwise the kept take could claim frames it never wrote. The header gains accessors for the failure and its errno. The dialog and model probably need to read them and build the message, and that code still needs a look.

A test can simulate a full disk with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored, so that a later block's write fails part-way. It should check that the take ends by itself and that the message starts with "Recording stopped: the audio could not be written to the working folder". The message should also contain the working folder and `strerror(EFBIG)`. Finally, the kept audio should hold exactly the frames written before the failure.